Several transform types can't be used at all: count, pivot, total, gather, reshape, split, spread, transpose and unique. None of them appears among the transforms a user can pick, and a saved document that uses one of them, for example a Pivot or Unique step, has no matching type to load into. All nine should be available like every other transform, offered alongside the rest and created from their stored type names. That lets existing documents that rely on these steps open and run, and lets users build new ones.

This file is the one place where transform types become known to the application. It includes one header per transform, grouped by folder (analysis, column, format, other, row) and sorted by path within each group. Then registerTransformTypes hands a fresh instance of each type to the Catalogue through catalogue.add, in alphabetical order of class name. The comment above the function states the rule: one line per implemented transform type, with its include above. Anything left off this list does not exist as far as the catalogue is concerned.

The need is simple. The classes for the nine missing transforms now exist: TransformCount, TransformPivot and TransformTotal under analysis, TransformGather, TransformReshape, TransformSplit and TransformSpread under column, TransformTranspose under other, and TransformUnique under row. None of them is registered. TransformPivot reports the type key "Pivot" and TransformUnique reports "Unique", and the same is probably true of the others. A stored document names its steps by these keys, so without registration the catalogue cannot turn such a step back into a transform.

I follow the pattern the file already sets: one include and one catalogue.add per type. A table of factories, or having each class register itself from a static initializer, would remove this list altogether. But the comment treats this file as the deliberate single source, and the explicit list keeps registration order predictable and easy to review. I slot each new include into its folder group in path order, and each add into the alphabetical run of class names. TransformSplit goes just before TransformSplitName, and TransformSpread goes after TransformSplitRows. If the catalogue exposes types in the order they are added, the sorting matters to users as well as to readers.

Some edge cases need a check. The catalogue is probably keyed by typeKey, so the new keys must not clash with existing ones. "Split" is close to "SplitName" and "SplitRows" but still distinct, and I should confirm how the catalogue reacts to a duplicate key. Each instance is created with new and passed straight in, like the existing ones, which probably means the catalogue takes ownership; I should make sure that holds for these types too. Registration must not change any behaviour of the transforms themselves. TransformPivot's option keys "Rows" and "Columns" are deliberately the reverse of their labels because stored documents depend on them, and nothing here should touch that.

Other parts likely need updating too. The new source and header files have to be in the build's source list, or these includes and constructors will fail to compile or link. Each class must provide its newInstance override, as TransformPivot and TransformUnique do, so the catalogue can make fresh copies. If there are user-facing lists or help texts for transforms, they probably need entries for the nine types, and that is worth a look.

A test should fill a Catalogue through registerTransformTypes and check that each of the nine type keys resolves to a transform. It should also check that the transform built from the key reports the same typeKey, and that no key appears twice. Loading a small saved document with a Pivot step and a Unique step, then confirming both come back as the right types, would pin down the case users care about most. If registration order is visible in the catalogue, a check that the order stays alphabetical would guard the convention.